The step update in `takeStep` has a hand-vectorised path that loads and stores pairs and works out whether the two arrays overlap by comparing raw addresses. This is hard to read and check, and it leans on pointer tricks. The update should be a plain in-order element loop that keeps the same results, including when the inputs alias.

Right now `takeStep` applies v(i) + t·w(i) through a `move` lambda. The lambda processes two elements at a time with `loadPair`/`storePair` and a `DoublePair` step. It drops to scalar when `w` begins before `v` and overlaps it inside the same array, which it detects by casting pointers to `uintptr_t`, and also for the last element when the count is odd. It runs once on `xlag`/`r` over `nact` entries, guarded by nact > 0. It runs again on `x`/`z` over `n` entries when kind >= kStepAndDrop and n > 0. The comment states the real requirement: the update must go in increasing i, so that a later v(i) can read a w(i) that an earlier write has already changed. The pairing and the address test exist only to keep that order while gaining speed.

I'll replace both calls with ordinary 1-based loops, for k from 1 to nact on `xlag(k)` and for i from 1 to n on `x(i)`. That keeps the in-order semantics for every overlap case without any pointer arithmetic. The loops already do nothing for zero counts, so the explicit count guards can go. The kStepAndDrop condition and the `uplus` increment stay unchanged. The helpers `DoublePair`, `loadPair` and `storePair` may now have no users; that needs a look. Tests should compare results against the current code, including an aliased `r`/`xlag` and odd lengths.